While a shape is being dragged, the preview redraws the mesh after every move by handing the view a complete new mesh. The whole vertex and index buffers go to the GPU each time, even though only a few rows of points moved and the triangles and texture coordinates did not change. On big grids this makes dragging slower than it needs to be. When only positions change, the preview should send just the vertices that moved. The picture must stay exactly as a full rebuild would draw it. A mesh built from different samples must still be taken whole.

Today the view has one way in. Its `setMesh` overloads copy the vertices and indices, set `meshDirty_`, and at the next paint `uploadMesh` re-sends both buffers. A change that only moves points, which is what a drag does, pays for the full index buffer and every vertex. The triangles and texture coordinates depend only on which grid samples the mesh was built from. So when the samples are the same, the index buffer and the texture can stay, and only positions need to travel.

I plan to add an `updateMesh(const TPreviewMesh&)` that compares the incoming vertices with the ones held. It copies only those that differ and records the span from the first changed vertex to the last. A separate `uploadPositions` then sends that span at the next paint. I'm choosing one contiguous span over a list of dirty ranges because it is simpler and it fits a drag, which moves nearby rows. The cost is that two far-apart changes send everything between them. To know whether the samples match, the view has to remember the sample dimensions of the mesh `setMesh` took. Arrays passed in directly have no such dimensions, so I record them as 0 x 0 and always take that case whole. If the samples differ, for example after a change of view level, `updateMesh` behaves like `setMesh`. If nothing changed, nothing is sent, and the view need not repaint.

For tests I want a counter, `lastVerticesSent()`. It reads the full count after `setMesh`, the span after a partial update, and 0 when the buffer was already current. It is the only way to see from outside that the partial path actually ran.

The test builds a 33 x 33 sphere, then moves grid rows 20 to 23 on every column. It checks that the first paint sends every vertex and that the update sends exactly 4 × 33. It checks that the held vertices equal the rebuilt mesh. The rendered image must match a second view given the new mesh through `setMesh`, and it must differ from the first image, so the update really reached the GPU. A repeated identical update must send 0. Finally, a mesh rebuilt with `ViewLevel = 2` must be taken whole, with the vertex count equal to its full size. As with the other render tests, the test skips when no GL context exists or GL set-up fails.